The lookup for the folder where an administrator stores user files reads the wrong system-wide file. The README says the folder is set in /etc/xdg/<company>/<family>.conf, under the key <version prefix>/UserFilesPath. The program actually looks for a file with a ".ini" name in the same place, so a folder written into the documented ".conf" file is ignored. The lookup should read the ".conf" file the README names, and the file it reads by mistake today should no longer count.

Today the user_files_path lookup in system_lookups builds a QSettings object with IniFormat, SystemScope, the company and the family name, then reads version_prefix + "/UserFilesPath". On Unix, IniFormat in system scope resolves to <company>/<family>.ini under the system settings folder. NativeFormat uses the same INI syntax but resolves to <company>/<family>.conf, and that is the name the README gives. The syntax is already right; only the file name is wrong.

I will switch the constructor to QSettings::NativeFormat and keep the scope, the names and the key the same. I could instead build an explicit path and open it with IniFormat, but that would duplicate how Qt locates the system folder and would skip any path redirection done through QSettings::setPath. I will also extend the comment above the lookup to say that the native format is INI syntax under the ".conf" name, so nobody later "fixes" it back to IniFormat. A version prefix with no entry in the file should still give an empty string.

The test must not touch the real /etc/xdg. I will create a QTemporaryDir and point the SystemScope path at it with QSettings::setPath for both NativeFormat and IniFormat. That way, whichever format the code uses, it reads only the test's folder. In a "Orrintek Software" subfolder I will write Tarnwell.conf with [1.0] UserFilesPath=/mnt/crib, and Tarnwell.ini with a different path, /mnt/other. The test checks that version "1.0" gives "/mnt/crib", which proves the ".conf" file is read and the ".ini" file is not. It also checks that version "2.0" gives an empty QString. setPath changes settings for the whole process, so later tests that use system scope probably see the emptied temporary folder; that is worth a quick check.